The four "edit graph" links on the result pages are members named reflectanceEditLink, transmittanceEditLink, polarizationEditLink and phaseEditLink. These names don't say that the links open the chart editor. Rename them so that the code and tests read clearly, with no change in behaviour.

Each result page's link strip holds a TVkURLLabel. Clicking it opens the chart editor on that page's TChart. In TFMain the members are called reflectanceEditLink and so on. "Edit" alone doesn't say what gets edited, and the page also has a string grid. I am renaming each to the ChartEditLink form, for example reflectanceChartEditLink, to match what the link does. The designed object names stay as they are: URLlblR, URLlblT, URLlblP and URLlblPh. So do the handlers such as URLlblRClick, which keep the window's original naming.

The rename touches several places. These are the header declarations with their comments, buildResultArea's buildPage calls and the pageNames table, wireEvents' OnClick assignments, and FormCreate's setEnabled calls. It also touches every test that names the links, including this MainWindow test pairing each link with its chart, a LinkOf helper, and the EditGraphLinks cases. The existing tests already pin down that each link opens the editor on its own chart, so passing them is the check.